The Qt bitmap conversion unit also carries the system clipboard as the engine's clipboard, so two unrelated jobs share one file. The clipboard should no longer live here. This unit should hold only the conversions between the engine's bitmaps and Qt images.

Today the file defines ToQImage and FromQImage, and also TQtClipboard, a TClipboard subclass. Its HasBitmap asks QApplication::clipboard() for mime data carrying an image. GetBitmap converts that image with FromQImage. SetBitmap stores ToQImage of the bitmap, and Clear empties the clipboard. Because of this, the file pulls in QApplication, QClipboard and QMimeData, and the header depends on frames/Clipboard.h. The reorganisation elsewhere brings in a SystemClipboard header and a document-level ClipboardPort, and the GUI fixture now includes those instead of QtBitmap for clipboard work. So the clipboard class has to leave this unit rather than be wrapped or adapted in place.

I am removing the class and its includes, along with <cstring>, which probably only served the removed code. That needs checking against the conversion loops before I build. The header comment also needs narrowing. Callers that named TQtClipboard and the old in-process Clipboard() test will need a look. The conversion tests should still pass unchanged.